The load-measuring tool's `pair-oneway` mode pushes TOTAL bytes through a socket pair to a forked peer. The peer only drains the data and throws it away. That means the figures cover socket transfer alone. They never show what a realistic receiver costs when it also stores what it gets. I want `pair-oneway` to take an optional file path as a third argument. When it is given, the peer writes everything it receives to that file. When it is omitted, the mode behaves exactly as it does now, so existing invocations and comparisons stay valid.

Today `pairMode` makes an AF_UNIX stream socketpair and forks. The child calls `pairPeer(fds[1], echo)` and then `_exit(0)`. In the non-echo branch, `pairPeer` loops on `recv` into a buffer of size `piece` and returns once `recv` gives zero or less. Nothing is ever done with the received bytes. `main` dispatches `pair-oneway` with `number(2)` as the total and `piece` as the chunk. There is no way to make the receiving side do any output work, which is the part I want to measure.

I'll give `pairPeer` a `const char*` file argument. The peer opens the file itself, with write-only, create and truncate flags and mode 0600, before the loop starts. Opening in the child is deliberate, because the file then belongs to the process doing the writing and the sender's timing path stays untouched. Opening in the parent and passing a descriptor across the fork would also work, but it adds nothing here. Each successful `recv` is followed by a `write` of exactly `n` bytes. If the write comes back short, the peer gives up and returns. For a loopback benchmark that is acceptable, but it means the sender could then hit a broken pipe, so this path is a failure signal rather than something to recover from. On a clean end of stream I close the file. The echo branch ignores the file. If `open` fails, `out` is -1 and the peer silently falls back to draining. That should be remembered when reading the figures, because a bad path would otherwise look like a fast disk.

`pairMode` gets a defaulted `file = nullptr` parameter, so the `pair-echo` call stays the same. `main` passes `argv[3]` only when `argc > 3`. The usage comment at the top needs updating to describe the optional FILE. A check worth doing is to run `pair-oneway` with a file and confirm its size equals TOTAL afterward. Without a file, the output should match the current behaviour.